The yyyy-MM-dd date format is written out by hand in many places: CLI option parsing, grid display, date editors, JSON output and notice text. Any change to how dates are parsed or shown has to be repeated everywhere, and the copies can drift. All of these should follow a single date convention.

Today OptionReader::date parses the option value with QDate::fromString and a literal "yyyy-MM-dd" pattern. The grid display, the date edits, the JSON printer and the notice text each carried their own copy of that pattern or their own small helper. A shared frame/date_text.h header now holds the one convention, so here I only include it and have date() call dateFromText on the argument. Using the shared helper keeps the CLI accepting exactly what the rest of the program writes. A private helper in this file would be one more copy of the pattern.

The fallback handling and the error text "--%1 needs a date yyyy-MM-dd" stay as they are. An invalid or unparsable value still gives an invalid QDate and sets error_ only if no earlier error is set. Whether dateFromText tolerates a trailing time part, as dateFromSql probably does, still needs a look. A test should check that a valid ISO date parses and a malformed one yields the error message.